The cost and price editors should reject an over-range money value in one place: the save, under the core table's money rule. Today, when a cost or price is typed that a Single can hold but the Currency field cannot (1e20, or a 25-digit figure), the editor catches it itself before saving and keeps the raw text. The message, the boxes and the grid then show something the editor never holds. Such a number should be taken as a Single, refused inside the save, and named in the message as the editor holds it (for example "1E+20"). The grid should show the same text as the boxes.

In the other-cost editor, `Text1_Change` reads the box with `typedMoney`. Any text the cost's money field cannot hold goes into `r.unheld` as typed, and the cost falls back to `shownCosts_`. Then `Command7_Click` runs `firstCostOutOfRange` before anything is written and names the cell from that text. The iron-bobbin editor does the same for prices with `firstPriceOutOfRange`. So the editors carry their own copy of the money-range check, separate from the core table's rule that the save already applies. For a number a Single holds but Currency does not, the user sees "1e20" or the full 25 digits. The editor's state never holds that value; the field would store a Single.

I want one rule to decide. Only what no save could carry stays up front. In the other-cost editor that is a number a Single cannot hold, so `Text1_Change` should use `typedSingle`. The iron-bobbin editor's price pre-check should only stop a price beyond a Double, which is why `firstPriceBeyondADouble` takes over there. Everything else goes to the save. The save raises the money rule, and a `tellOwnBreak` maps the broken rule back to its box. It checks the rule kind, the field, and that the row lies within `loadedRows_`. It then names the value from the box, which by then holds the Single's text. I could instead keep the pre-check and just format the held value. But that keeps two range tests that can drift apart, and the other editors already report rule breaks as the editor holds the row.

Some edge cases matter. 1e40, -1e40 and 3.5e38 are beyond a Single. They still keep their typed text, are named as typed, and survive moving away and back. 1e20 becomes "1E+20", and the 25-digit figure becomes "1.234568E+24". The old case 922337203685478 is awkward: its Single probably rounds to a value too close to the Currency bound to be a clean test. I'll replace it with 922338000000000, whose Single 922337985691648 is plainly beyond the field, named "9.22338E+14". The values 2.5 and 2^49 must still save.

Once a held over-range cost has been shown again, clearing the box no longer brings back the library's value. The cost now holds the number, and probably `shownCosts_` does too. So the test marks such cases `held` and types back `shownNumber(CSng(before[0]))` before saving. Cases beyond a Single still just clear the box. In both paths the save must then write and leave nothing pending.

In the bobbin cell cases, the grid must now show exactly the text the box shows, not the typed text. The price cell may follow the entry's price held as a double rather than a Currency, as the dialog's `bobbinPriceText` call suggests; that path still needs a look. The other-cost test right after the core-price one now expects " 管 理：1E+20".

The tests should pin down several things. A 1055 message names the value as the editor holds it for numbers a Single holds, and as typed for numbers it does not. The stored column stays unchanged after a refused save, and edits stay pending. A second save is refused again after moving away and back. The grid and box texts agree. Putting the value right lets the save through with only the two earlier messages shown.